The main window does only the basics. A converted document can be copied but not saved as an RTF file. There is no list of recent files. Dropping files or text on the window does nothing. The EPD pane and the preview share the height in a fixed way, and a first start opens at an arbitrary size. When conversion fails, the user is not shown which EPD line is at fault. The diagram layout (orientation, mark, caption, columns, answer key) cannot be set at all. The wanted outcome adds File > Save RTF As..., File > Open Recent, drag and drop, a resizable split that is remembered, the faulty line shown in place, and layout settings that persist.

Today the form keeps its conversion options as loose public fields: DiagFont, DiagFontCharSet (0), DiagFontSize (20), ShowCoords, TextFontSize (10), TextFont ("Arial") and Operations ("id,bm"). ConvertSettings() rebuilds a TConvertSettings from them each time it is called. The settings dialog writes these fields one by one, and nothing tells the status line that the font changed. I want the form to own a single TConvertSettings and expose it through a const accessor and SetConvertSettings. The setter can then refresh the font status as part of the same step, so pressing OK in the dialog says at once whether the chosen font can draw. The settings dialog tests have to move to this accessor and setter. kNoDiagramFont probably goes along with the font-status logic into fonts/fontstatus.h. The test still expects the message "No diagram font chosen: File > Settings...", so the wording must not change.

Layout options are new, and I keep them in a TLayoutSettings. I also keep a copy as it was read at startup, so the settings file is written at shutdown only when something actually changed. That avoids rewriting the section on every exit. SaveDir sits beside OpenDir, so Save RTF As... remembers its folder the same way Open... does.

Saving goes through the atomic file helper. The result is that the file appears whole or not at all. A failure throws TRunError("Unable to write to <path>"), which fits how OpenFile already reports errors through Guarded. Recent files are held in a TRecentFiles that the form owns. Every successful open moves that file to the top. Choosing an entry whose file has disappeared removes it from the list and shows a message, rather than leaving an error the user hits again and again. OpenFiles loads several paths one after another, which serves both a multi-file drop and the existing single-file path.

Drag and drop needs overrides on the form, but the panes' viewports take drops themselves. I therefore set the viewports to accept drops and route them through the existing eventFilter to a shared handler. CanDrop is static so that it can be checked without a form. DropData returns false when the MIME data holds neither usable files nor text. Only .epd and .txt files are accepted. Files load as Open... loads them, and text replaces the EPD pane as a paste does. After either, the same convert-and-copy step runs as after a paste, but only when Auto Convert and Copy is checked.

The fixed vertical layout becomes a non-collapsible QSplitter. Its stretch factors give extra height to the preview, and its share is stored under the placement section. On a first start there is no stored placement, so the window is sized to show the EPD pane's lines and one whole diagram, centred in the available screen area. Two helpers compute the EPD pane's height and its part's height with the label included. The font status label wraps in a narrow window instead of being cut off. For errors, Convert returns an optional TTextSpot, and ShowBadLine scrolls the faulty line into view, highlights it, and puts the cursor where the reason points.

Tests should pin down several things. OK updates the status label. Dropping MIME data with files, with text, and with neither behaves as described, including the false return. A missing recent file leaves the list. A failed save leaves no partial file and gives the exact error text. The layout section is written only after a change.